When a key released on a JACK keyboard stays sounding, or MIDI learn never sees a word, nothing tells whether the word never reached the program or arrived and was lost inside it. Each open input should report how many words it received, so tests and diagnosis can tell these two cases apart.

Right now the manager reports DroppedInputWords, which sums the words each input's ring refused because the GUI thread fell behind. A word that the input callback took but then ignored, or swallowed while the organ was suspended, leaves no trace. A word that JACK never delivered leaves none either. So a test such as the tremulant learn test can only say "not both", and the cause stays hidden. I will give each Input record an atomic counter, received. OnInput bumps it first, before the busy_ raise and the stop test, so every word is counted, including ignored ones. Its input thread is the only writer and anyone may read, so relaxed ordering is enough.

The accessor ReceivedWords(i) returns 0 for an index outside the list, which matches the idea of "0 outside the list". Tests should snapshot the count before sending and compare it afterwards. That lets a failure print how many words arrived. It also lets the new multi-message JACK event tests wait until a trailing marker word has been received before they check which keys are still held.